Making a large userdata array is slow and touches every page at creation. The block comes from the script allocator and is then cleared, so memory is written before any charged work uses it. Large arrays should be cheap to create, with their pages first touched by the work that fills them, while accounting and limits stay unchanged.

Today new_userdata asks lua_newuserdatauv for the header plus the data and then memsets the whole block. Every new block goes through grow_block, which calls malloc, so a large array pays for a full write up front, and the pages are faulted in by that memset instead of by the charged work that later uses them. If the host handed over calloc'd memory, a big block would arrive as untouched zero pages. Lua gives the allocator no way to ask for zeroed memory, though. So I am adding a side channel in the allocator's header: the caller states a minimum size before the allocation and withdraws the request afterwards. grow_block uses calloc only for a fresh block (no existing header) of at least that size, and the request lapses as soon as one such block is made.

A request keyed by size, not a plain flag, keeps a smaller block that Lua allocates on the way, such as during a collection step, from taking the zeroed block. The withdrawal returns whether a zeroed block was actually made, so the caller still memsets when it was not. That covers a state with a different allocator. The withdrawal also has to run after lua_newuserdatauv, and that call can raise the memory error. If it does, the request is left standing, and it still needs a look whether that can leave a stale request behind. Accounting is untouched. A test should check that a new array reads all zeros both with and without a zeroed block.